The "slope" and "slope2" nodes each carry their own copy of the cached axis and coordinate fields and an identical BeginRender that reads them from the choices. Any fix or default change has to be made twice. Both nodes should share one definition so they cannot drift apart.

Today NSlope and NSlope2 each derive directly from Node. Each declares axis (default 1, Y) and coordinate (default 1, world) under the comment that they are cached once per render, and each has a BeginRender that calls ReadChoice(AXIS, 3, axis) and ReadChoice(COORDINATE, 2, coordinate). The two bodies match word for word, and so do the field declarations. I am moving both into an intermediate base class that derives from Node. It holds the fields and one BeginRender, and NSlope and NSlope2 then inherit from it. Each keeps its own New, Create and Evaluate, because those are where the two nodes actually differ. A free helper function could share the BeginRender body, but it would still leave the fields duplicated. A single class that both derive from also lets MakeSlope, or any other code, reach axis and coordinate through one type. The source file has to change too: the two BeginRender definitions become one on the base class.

Behaviour should stay the same. The defaults are unchanged and so is the order the choices are read in. Because the override now lives on the base class, I should check that MakeSlope and any code that downcasts still compile against the fields as inherited members. A test should create each node, run BeginRender with non-default AXIS and COORDINATE choices, and check that both nodes cache the same values. It should also check that before any render they report the Y/world defaults.